The image module has the decoded-image structure but offers no public way to recognise an image's format, read its size and transparency from the header, or turn a JPEG or PNG into something a PDF can embed. Callers need these functions. Without them, images cannot be sized during layout or embedded in the output.

The header of the zelvo::image namespace currently ends after DecodedImage, which carries width and height. Nothing in the interface produces one, or reports ImageKind or ImageInfo from raw bytes. I am adding three declarations, each taking a span of const bytes. sniff classifies the leading bytes. probe reads only the header to return the intrinsic px size and whether transparency is possible, and gives nullopt when the header is unreadable. decode prepares the image for embedding. I keep probe separate from decode so layout can size an image cheaply without decompressing it.

For decode, a JPEG with grey or RGB 8-bit samples passes through unchanged. A PNG becomes 8-bit grey or RGB samples, with the alpha plane kept separately for a soft mask. Other formats, damaged files, and PNGs whose decoded samples exceed 64 MiB yield nothing. The implementation file must honour this contract. Tests should cover truncated headers, a grey or RGB JPEG, a PNG with alpha, and the 64 MiB boundary.